The end-to-end test file puts its access specifiers (public, private, private slots) flush at the class's left margin. The rest of the project indents them by two spaces. Make this file follow the project's formatting style so formatter checks pass and diffs stay clean.

In this test file, the `Simulator` class and the `TestEndToEnd` QObject write their `public:`, `private:` and `private slots:` labels at column zero. The members under them are indented four spaces. The project's formatting convention probably sets a negative access-modifier offset relative to the member indent, which puts these labels two spaces in. That mismatch is probably why a formatter run or a style check flags this file. I'm fixing only the whitespace in front of those three labels. I'm not changing the process setup, the log counting or the test bodies, so the behaviour stays the same.

I considered reformatting the whole file with the tool. A targeted fix keeps unrelated churn out and touches only the lines the style rule disagrees with. I'll still check whether other test sources have the same flush-left labels and should get the same treatment. No new test is needed. Re-running the formatter check and the existing end-to-end tests, such as `powerOnThenStatusReads`, is enough to confirm nothing changed beyond layout.